The end-to-end test for a window manager that holds Alt+Tab only covers Openbox. It copies Openbox's stock rc.xml into the test home and compares the file's text afterwards. Users on Xfce run xfwm4, which also binds Alt+Tab, so the welcome's "Take Alt+Tab Over from …" / "Give Alt+Tab Back to …" flow goes unchecked for them. The same scenario should run against both stock Openbox and stock xfwm4. Each run should check that the window manager is named as the holder, that Zelvo gets Alt+Tab once it is given up, and that the window manager really holds Alt+Tab again afterwards with its settings unchanged.

Today StockOpenboxE2ETest overrides configureWindowManager to copy /etc/xdg/openbox/rc.xml into the session's home and points x.openboxConfig at it. The test then reads that file, asserts it contains key="A-Tab", and drives the welcome through the "Take Alt+Tab Over from Openbox" and "Give Alt+Tab Back to Openbox" labels. At the end it checks the file's text is unchanged. Everything is hard-wired to Openbox: the config path, the file format, and the holder string.

I want the same story for xfwm4. Its key bindings don't live in a copyable rc.xml the way Openbox's do, and it probably needs a session bus. The session helper is gaining this: XSession now has a windowManager choice and a windowManagerKeepsAltTab flag instead of openboxConfig. It also has a keySettings() that returns the manager's key settings as text, and it starts a dbus-daemon when needsSessionBus says so. So the fixture shouldn't set up config files itself. It should just pick the manager and say it keeps Alt+Tab, and start() prepares the stock setup through prepareWindowManager. That keeps per-manager knowledge in one place rather than spread across tests.

That makes this a value-parameterised suite. I'll rename the fixture StockWindowManagerE2ETest and mix in WithParamInterface<WindowManager>. configureWindowManager then sets x.windowManager from GetParam(). I'll instantiate it with Openbox and Xfwm4, using programName for readable test names. The expected holder and button labels come from ewmhName(GetParam()), because the app reports the name the manager advertises, not its binary name. The snapshot of settings becomes x.keySettings() taken before launch, compared with x.keySettings() at the end. The ifstream/istreambuf_iterator reading goes away, and so does the <iterator> include; <fstream> stays since other tests in the file still use it.

The old assertion that the stock file contains A-Tab doesn't translate generically. Instead, start() now waits until altTabGrabbed reports the grab whenever the manager keeps Alt+Tab and stockBindsAltTab holds. That gives the same precondition in a form that works for both managers. A reworded failure message in the middle drops the literal "openbox".

There's a gap the old test had: after "Take Alt+Tab Over" it only checked the file was unchanged. That doesn't show the manager actually grabbed the key again; for Openbox the file never changes anyway. I'll add a wait on altTabGrabbed(x.display()) before comparing settings. That way the test pins down that the manager holds Alt+Tab again, not just that nothing was written. The wait matters because the manager may re-grab a moment after the button flips, so a one-shot check could be flaky.

The rest of the test stays as it is. It checks settings are visible, the hot key is unavailable at first, the holder is named, and clicking until the give-back label appears makes the hot key available. Alt+Tab via xdotool then shows the switcher, and releasing Alt hides it. The test must now assert, per manager, all of the following: the holder name, both button labels built from that name, Zelvo taking Alt+Tab after the release, the manager re-grabbing it after the take-back, and the key settings text being byte-identical to the start. Whether xfwm4's settings read through keySettingsCommand are stable across a restart of its grab still needs a look in the helper.